When a script prints without end, the output and error panes try to keep up by reading everything new in the output file on every tick. After a large jump, or when the file is reread from the start, that can mean reading many megabytes at once. The cost of a tick and the app's memory grow with the output until the app bogs down. A tick should take a bounded amount of work. The panes should show only a recent tail and point to the file, which still holds the full output.

Today TFileFollower::Read decides whether to continue from offset_ or reread from 0. It rereads when the file shrank or the head or tail samples no longer match. Then it reads everything from that point to the current size into chunk.Text. Nothing bounds size - from, so one tick on a runaway file can pull gigabytes. I'll give Read a maxBytes argument. When more than that is pending, it reads only the last maxBytes, sets chunk.Replace, and marks chunk.Skipped so callers know the text starts partway through a line. The pane then drops the partial first line and puts a note naming the file in its place.

The skipped case breaks how head_ is refreshed. Today a whole read copies the head sample from the start of the chunk, and that only holds when from is 0. When the read starts later in the file, I have to read head_ separately from offset 0. Otherwise the next tick's sample check would fail and force a pointless reread. I considered capping in the callers instead, but the follower is the one that would read the bytes, so the bound belongs there.

Callers then pass kOutputPaneTail, and the pane trims itself to a bounded tail. A test should write a file far larger than the cap and check several things. The pane stays under the bound and starts with the note. Its first line after the note is whole and its last line is the file's last. After small appends, Offset() equals the file size.